A light is only treated as fully read once it holds every property name of the categories asked for, including names that no read ever fetches. Such a light never counts as read, so anything waiting on it waits forever. The check should instead wait only for the names a read actually fetches, and keep today's behaviour when no such list is given. Naming also needs pinning down: a product code that no description knows, or unread bytes of 255, should leave the fixture named for its serial-number range, while a known code still names the variant.

Today `Light::hasAllProperties(categories)` builds a list of names from the category tokens and drops a few that are never expected, such as the startup channel names and `kBootloaderVersion`. It then returns false as soon as `m_properties` lacks any remaining name. That list comes from what a category can contain, not from what the reads fetch. If a category lists a name that no read requests, the light can never complete, and a caller polling for completeness stalls.

I am adding an overload that takes a second list, `readable`, holding the names a read fetches. Inside the loop, a name missing from a non-empty `readable` is skipped, since there is nothing to wait for. An empty list keeps the old meaning: every name counts. The one-argument version forwards to the new one with an empty list, so current callers behave exactly as before. I prefer this to editing the category tables. The set of fetched names belongs to the read logic, and a table edit would drift the next time a read changes. Callers that know their read list still need to pass it, and I should probably check which of them should.

The test should pin four cases over the "address" and "settings" categories, with a fixed list of fetched names. Holding all of them counts as complete. Dropping "DMX Address" does not. Holding them all with an empty `readable` must fail, which shows the categories ask for more than is fetched. Dropping "Firmware Version", which is fetched but outside these categories, must still count as complete, because `readable` only narrows and never widens.

I also want to pin naming, since it decides what the user sees. A "Model ID" and "Product Category" of 255 (unread bytes), or of 0, should leave serial 0x000D0001 named "Vantor Linear RGB HO". An unknown model 77 on `kPlainFixture` or `kVariantFixture` should give "Vantor Linear RGB". A known model 5 on the variant range should give "Vantor Linear RGBW Pro". A serial in no range, 0x7A000001, stays "Unknown Device". I still need to check whether the current naming code already falls back this way or needs a fix alongside this.